The functions that map box-drawing characters and arrows to plain ASCII markers before conversion to code page 932 are two long switch statements, one case per code point. They are hard to scan and easy to get wrong: adding a new arrow or line character means finding the right group among dozens of case labels, and the groupings are not visible at a glance. I want the same mappings written as plain data that reads like a table of characters per marker. Behaviour must stay exactly the same for every input, including characters outside these ranges.

Right now BoxDrawing first rejects anything outside 0x2500 to 0x257F. Inside the block, a switch returns '-' for fifteen code points that run only across and '|' for fifteen that run only down. It returns '/' for 0x2571, '\\' for 0x2572 and 'X' for 0x2573, and '+' for everything else. ArrowMarker is a second switch that groups arrow and triangle code points under '>', '<', '^' and 'V', and returns '\0' for anything else. Both work, but most of each function is case labels. The grouping a reader cares about, "these characters mean this marker", is spread over many lines.

This is a readability problem, not a correctness one. So the new form has to give back exactly the same answer for every code point. I want the sets to be data. For box drawing, that means two constexpr arrays of char32_t for the across and down runs, with the same fifteen values each. BoxDrawing then keeps the range guard and tests membership in those arrays. The three diagonals stay explicit checks, and '+' stays the fallback. For arrows, I'll use a small table of marker plus the code points it covers. A std::u32string_view fits here, because a U"..." literal with \u escapes lists the characters compactly and the view is constexpr. ArrowMarker walks that table and returns the first marker whose codes contain the input, else '\0'.

I could have used a sorted array with binary search, or an unordered_map from code point to marker. A map would need runtime construction or a static initializer, and it adds nothing at these sizes. A linear scan over fifteen or eleven entries costs nothing next to the iconv work this file does. Sorting would mean giving up the current ordering within each group, and it is easy to break silently when someone appends to the list. A single helper template, Contains, built on std::find with std::begin and std::end, serves both the C arrays and the string views. That needs <iterator> and <string_view> included, next to the <algorithm> already there.

Ordering and overlap need care. The box-drawing check tests across before down, but the two arrays are disjoint, just as the switch cases were, so order doesn't matter there. The diagonals 0x2571 to 0x2573 are in neither array, so they still reach their own checks before the '+' fallback. The range guard stays first, so arrow code points such as 0x25B6 never reach the box logic, and BoxDrawing still returns '\0' outside the block. In the arrow table no code point appears under two markers, so taking the first match gives the same result as the old switch. A code point of zero is not in any list, so ArrowMarker still returns '\0' for it. I'll also update the comment on BoxDrawing to say the diagonals map to themselves. The old comment left that out.

Nothing outside these two functions should need changes, since their signatures and return values are unchanged. Callers elsewhere in the file probably use them the same way, but I'll check the conversion path to be sure nothing relied on the switch form.

A test should pin the whole mapping. It should loop over 0x2500 to 0x257F and check every result against the expected class, including the three diagonals and a sample of corners that give '+'. It should check a code just below and just above the block returns '\0'. Every arrow code point should give its marker, and a neighbouring non-arrow character such as 0x2194 should give '\0'. Ideally the test compares against a table captured from the current switch before I replace it.